The shipped program reads a test-only environment variable that replaces its PostgreSQL TCP keepalive times, and the silent-source fault test also chooses the read path through an environment switch. Anyone who sets these variables in production changes how the program behaves, and the program should not carry hooks that exist only for tests. The keepalive defaults should be the only times that velmora itself uses. The test should still show, for both the COPY read and the driver's cursor, that a source which falls silent ends the run with an error naming the table. It should also still finish in seconds, not minutes.

Today PostgresKeepalive() parses VELMORA_TEST_PG_KEEPALIVE as "idle,interval,count". It ignores any malformed value or any number outside 1 to 86400, and otherwise returns those numbers in place of the defaults. The fault test SourceThatFallsSilentEndsTheRunInsteadOfHangingIt sets it to "1,1,2" through a small Env guard. It loops over VELMORA_PG_COPY_READ set to "0" and "1" so that it covers the driver read and the COPY read. Both variables therefore reach the real executable, and the keepalive one at least is read by library code that ships.

I will replace the environment parse with a setting held in the process: SetPostgresKeepalive stores the value under a mutex, and PostgresKeepalive() returns it. The setter throws if any of the three values is below 1, so a bad value is an error rather than being silently ignored. The header comment and the "Thread-safe" note need updating to match. The run can no longer get short times from the environment, so the test starts a different program. I add an Exe field to RunOptions, where empty still means VelmoraExe(), and point it at VELMORA_SHORT_KEEPALIVE_EXE. That program is probably a separate build target that calls the setter with times of seconds before it runs velmora's main logic, so the build needs that target and the definition. I prefer this to keeping an environment hook under another name, because the shipped binary then has no way to change its keepalive times from outside.

The copy-read switch goes too. I need another way to make the driver path happen. Limiting a role to one connection leaves the COPY read no connection of its own, so the run probably falls back to reading through the driver's cursor. That is a real condition rather than a forced flag, which I like better. Connection limits do not apply to superusers, and the test user may well be one, so I create a dedicated login role with connection limit 1 and a password. Only the driver iteration connects through the link as that role. The COPY iteration keeps the direct user. Whether the fallback really happens with one connection still needs checking in the reader code.

The edge cases are about cleanup and collisions. The role name carries getpid(), so parallel runs do not fight over one name. The Drop guard now drops the schema, then terminates any backends still held by the role, and only then drops the role, because a role with live sessions cannot be dropped. Creating the role is an ASSERT on PgValue returning empty, so a failure stops the test early instead of producing confusing timeouts. The markers become "_copy" and "_driver", so the pg_stat_activity query that waits on PgSleep finds the right statement for each iteration.

The test should pin down that, through both paths, dropping the link silently ends the run with an error naming the table within keepalive time. It relies on the short-keepalive program and on no environment variable. Each SCOPED_TRACE should say which read path failed.